When a step of PDF generation fails, the user is told only that the step failed, with its exit code or the fact that it did not end normally. The tool's own explanation on stderr, such as a full disk, is lost, so neither the user nor support can see why it failed. The message should end with that reason, kept short enough to read. Separately, an application code that holds characters special to XML can break the templates it is inserted into. The code should always reach the PDF as plain text.

Today `ejecutarHerramienta` calls `EjecutarYEsperar` with the Java path, the arguments, the app folder, the `kLimiteHerramienta` limit and an out-parameter for the exit code. If the tool times out, it reports that the step did not finish in time and was stopped. On a nonzero or negative code it returns a sentence ending "ha fallat (codi de sortida N)." or "(no ha acabat normalment).". Nothing the tool wrote to stderr reaches the user, and the tools probably name the real cause there. `EjecutarYEsperar` needs to hand back stderr through an extra out-parameter, a `std::string*`. That signature change and its capture work happen in the process utility, which still needs a look for other callers.

The useful part of stderr is usually the last non-blank line. Java stack traces and the tools' diagnostics tend to end with the actual reason, so I will not dump the whole stream. I decode it as UTF-8, split it on newlines, and keep the last line that is not blank after trimming. This also handles "\r\n" endings, because trimming drops the "\r". A single line can still be enormous, so I cap it at 300 characters and add an ellipsis when I cut it. I do the cut in QString, which keeps me from slicing a multi-byte UTF-8 sequence in half. The message then becomes "…ha fallat (codi de sortida N): reason." and gets a full stop only if the reason lacks one. When stderr is empty or blank, the message keeps its current form exactly. The timeout path leaves the reason out, since in that case the tool was stopped rather than failing.

The templates `xml_p_*_codigo.xtf` are XML, and `CopiarReemplazando` currently drops `Codigo` into them raw in place of "#codigoMELVA#". A code containing `&`, `<` or quotes could produce malformed XML and make the stamping step fail. I will pass the code through `UCadenas::EscaparXML`, which needs the UCadenas include. I assume it escapes text content correctly, and its handling of quotes is worth checking against where the placeholder sits. Escaping at the point of insertion is better than restricting which codes are allowed. The code is user data, and it should render exactly as typed.

A few edge cases need care. Stderr can be absent or contain only whitespace. It can be a single line with no newline at all. The last line can be exactly 300 characters long, in which case no ellipsis is added, or 301, in which case it is. The text can also arrive as invalid UTF-8, and QString replaces such bytes when decoding.

Tests should pin down the following. A failing tool that writes several lines, including trailing blank ones, yields a message ending with the last meaningful line. That line ends with a period whether or not it already had one. The text is truncated with the ellipsis above the limit. Empty stderr reproduces the old wording. Finally, a code containing `<&>` appears literally in the produced templates and does not break the XML.